Nothing outside the memo can watch it today. A host that wants to know when the text changes has only the single OnChange callback. It cannot tell which context number a click on a highlighted word carried once the OnContext handler has run. It also cannot tell whether the click was with the left or the right button. And there is no way for outside code to see the memo's messages before and after the memo handles them.

The memo needs observers that several parties can register: one kind for text changes and context clicks, and one kind for the memo's own messages. A host should also be able to read back the last context number that was clicked.

Today Change tells the Host and then calls OnChange, and ClickContext(Pos) finds the attribute under Pos, works out its start and stop, and fires OnContext with the keyword number. Nothing keeps that number afterwards. The click has no idea which mouse button caused it, and only one listener can be attached. With more than one party watching the same memo, they overwrite each other's handler.

I plan to give the core two hook lists from PelMemoHooks. ChangeHooks are notified with a flag: hfTextChanged in Change, and hfContextLeft or hfContextRight in ClickContext, which gets a RightButton parameter that defaults to false so existing callers keep compiling. ClickContext also stores s.KeyWord in LastContext before notifying, with GetLastContext for reading it, and 0 before any click. MessageHooks see a TMemoMessage before and after handling, through a Message member. Change sends CM_TEXTCHANGED only when MessageHooks is not empty, so a memo nobody watches pays nothing. I am adding hook lists rather than turning OnChange into a vector because the same mechanism has to cover window messages as well. Notification goes to ChangeHooks before OnChange runs, which leaves the existing callback's behaviour as it is.

SendMemoMessage is virtual. The core version dispatches through DispatchMemoMessage with an empty handler, so hooks see the message even when there is no window. The Qt widget overrides it and handles the message as an event through its Dispatch and HandleEvent. The risky case is a hook or handler that destroys the memo during dispatch. I count MessageNesting, and the destructor calls AddDestroyedMemo(this) when the count is above zero, so the dispatcher does not touch the memo again. Whether DispatchMemoMessage checks that list after every step still needs a look. The widget's mouse code also has to pass the right button into ClickContext.

Tests should cover these points:
- A text change notifies ChangeHooks with the text-changed flag, and OnChange still fires.
- A left click and a right click on a context highlight give the two different flags, and GetLastContext returns the keyword number.
- A click outside the text leaves LastContext unchanged.
- A message hook sees CM_TEXTCHANGED on a core memo with no window.
- Destroying the memo from inside a hook does not crash.